Two test files each carry their own copy of the same helpers: one builds noise-channel scenarios, one gathers the samples that lie before a byte offset, and one builds a gzip stream in two parts. The copies are nearly identical and could quietly drift apart. Tests should share one copy from the common test-support code.

Right now the fault tests define channels() together with samplesBefore() and gzipInTwoParts(). The orderings tests define noiseChannels() with their own samplesBefore() and gzipInTwoParts(). The bodies match: 100 samples a packet, the same byte-offset filter, and the same deflateInit2 with a Z_FULL_FLUSH at firstPart followed by Z_FINISH. Apart from the names channels and noiseChannels, only comments differ. If a fix goes into one copy, the other is left behind. I'll declare all three in the shared test header, inside the pakvert_test namespace. I'll keep the name noiseChannels because it says more than channels, and I'll move TwoPartGzip into the header as well.

The shared support code now needs zlib and the nuv10synth headers, and it uses EXPECT_EQ inside gzipInTwoParts, so it has to be built with gtest. That build setup probably needs a check. In the header, types get the nuv10synth:: qualifier. Then the callers in the fault tests switch from channels() to noiseChannels(). The behaviour doesn't change, so the tests that already exist cover it.